The pause lives in the desktop controls, and the window has to check it itself before it decides between stepping the loop and showing the held frame again. Make the stepping loop own the pause so that one tick either steps or holds. The window and the clock's thread should then read a single pause from the loop, and the loop should be testable without a window.

Today the pause is an atomic in DesktopControls. Session::Paint asks ShowHeldFrameWhilePaused whether to skip the step and call loop->ShowAgain. The frame timer reads the controls' PausedFlag. The loop knows nothing of the pause, so its test can only check ShowAgain directly and never the decision a paint makes. I'm moving the atomic into StepLoop, with SetPaused, Paused and PausedFlag for the timer thread, and adding Tick, which steps or returns a new Held result after showing the frame again. I keep Step as it is because unrendered steps still go through it. DesktopControls::TogglePause then calls loop_.SetPaused. Paint branches on Held and only traces the held frame when resources were rebuilt in the meantime. I'm not leaving the pause in the controls and passing it in, because then two owners would have to agree.

The test should pin down four things. A watcher's stop still returns Stopped from Tick. Once paused, PausedFlag reads 1, which is what the clock's thread relies on. A paused Tick returns Held with only a present logged, and stageClock does not move. After unpausing, Tick steps again, so the clock advances.